The test that checks files left for later are read when one of their texts is asked writes the same later.txt contents twice with the same open-write-close steps, copied word for word. If those contents or the open check change in one place but not the other, the two scenarios quietly drift apart. Have both scenarios write the file from one shared place.

In FilesLeftForLaterAreReadWhenOneOfTheirTextsIsAsked the QFile named later is opened WriteOnly, filled with two tab-separated entries, ids 20 and 21, and closed. This happens once before the first catalogues are built and again before catalogue e is built, presumably because an earlier part of the test leaves the file in a state that has to be reset. I want one definition of those bytes, so I'm putting the three steps in a local lambda that captures later by reference and calling it at both points. A helper function at file scope would be more than this one test needs.

There is one catch. ASSERT_TRUE only works inside a void function, and a lambda with no return statement returns void, so it compiles. But a failed assertion now returns from the lambda and not from the test. The call after it would then carry on with an unwritten file. Should that matter, I could add ASSERT_NO_FATAL_FAILURE at the call sites. The expectations themselves stay as they are.